Every form class today names its published components and handlers twice. The class declaration lists the fields and handler prototypes, and the unit's Info() registers each one again by name. The two lists can drift apart, so a control added in one place and forgotten in the other is never bound. Adding a control should mean writing it once next to its stored description. Field types and handler signatures should stay as they are now.

Right now TForm1 and TSettingForm each declare their pointer fields (null by default) and handler methods in the header. Each Info() then builds a static TClassInfo by calling RegisterClassInfo with the class and parent names, followed by one RegisterField or RegisterMethod per name. TSettingForm already uses local MERLO_FIELD and MERLO_METHOD macros to cut the noise, but that only shortens the second list. It does not tie it to the first. The real fix is an X-macro: each form writes a single list taking Field(Type, Name) and Handler(Name, Parameters) callbacks. The class expands the list into declarations, and Info() expands the same list into registrations. Handler parameters travel as one parenthesized argument, so a signature like TimeTrackBarKeyDown's (Sender, Key, Shift) keeps its commas. Inside the Info lambda I alias the class as Form so that the member-pointer expressions stay generic.

TForm1's Info() also calls RegisterFileListClasses(), and a generic Info() macro has no slot for that. I'll move the call into the constructor ahead of InitForm. That needs a check that nothing else relies on Info() alone to register those classes. The header comment should document the list convention. A test should check that each form still registers the same field and method names in the same order and binds them when its description is read.